The helper that pulls the peak resident memory figure out of a /usr/bin/time -v report is copy-pasted into more than one benchmark source file. Keep a single shared copy so every measuring tool reads the report the same way and a fix applies everywhere.

Today this file defines its own MaxResidentKilobytes. It opens the report, reads it line by line into a 512-byte buffer, and takes the number after "Maximum resident set size (kbytes):". It returns 0 if the file cannot be opened. Another benchmark file has a byte-for-byte identical copy next to its ThreadSeconds and PeakKilobytes helpers. Two copies will drift apart. One of them could get a fix, such as for a differently formatted report, while the other keeps the old behaviour. So I'm moving the function into a shared header, MedidaProcesso.h, that both files include. I'm deleting the local definitions rather than just marking them static. That keeps one definition and avoids name clashes with the header.

The shared version must keep the same contract: a missing file gives 0, the last matching line wins, and a report with no matching line gives 0. It also has to declare the function so that including the header from two translation units doesn't break linking. Inline or an out-of-line source file both work. The build scripts probably need to pick up the new file. A test should feed in a sample report and a missing path and check the values that come back.